The menu's colour fade-in currently counts however much wall-clock time has passed since the last frame. A stall or hitch can jump the animation straight to its end. Each frame should advance the fade by at most a tenth of a second, and the menu text test must still see full colours.

This test draws the main menu over two frames and sleeps 200 ms after the first. It relies on that real gap to carry the 0.15 s colour fade to completion before it samples the back buffer. draw_game_menu is given 0.f, so the menu probably measures elapsed time itself. Once a single frame's step is capped at 0.1 s, one 200 ms sleep only advances the fade by a tenth of a second. The second frame would then still be part-way through the fade, and the label colours would not match.

I could shorten the fade or feed the menu a fake clock. Both would change product code just to suit the test. Adding a frame is simpler. I will draw three frames and sleep 200 ms after each of the first two. That gives two capped steps of 0.1 s, which covers the 0.15 s fade. The comment should say why there are three frames. The test still checks that labels use the GUI font inside their boxes once the menu is fully faded in.